On a desktop without a system tray the app is hard to reach. Only a log line says how to open the panel, and Settings… and Quit live only in the tray menu, which is not there. Worse, if the settings file holds a panel shortcut the app cannot read, or one no keyboard can press, the app reads it as no shortcut. The log only says the value "cannot be read", and the panel cannot be opened at all. The wanted outcome has two parts.

First, the user is told once, through the desktop's notifications, how to open the panel and where Settings… and Quit are: the panel's ⋯ menu, or `tindlewick --settings`. If the desktop could not show that notice, it is shown at the next start.

Second, an unusable stored shortcut is replaced by Control+Space. That fix is saved, shows in the settings, and is reported once in a notice that names the bad value and the settings file.

Settings must open exactly once for every kind of request.

Today the no-tray path writes `noTrayMessage` to the log and nothing else. For a stored shortcut that is unreadable text or a number, that message says "cannot be read" and points at the defaults file. The existing test also checks that the message never mentions the default shortcut when something is stored. So the app keeps the broken value, reads it as "no shortcut", and registers nothing. Without a tray icon the user then has no route into the app. That is the real fault. Better wording in the log would not fix it, because the log is not where people look.

I want the shortcut centre to decide about the stored value when the shortcut is declared. A removed shortcut (stored `false`) is a user's choice and stays as it is. A value that does not parse, or names no key combination this keyboard has, gives way to the declared default, Control+Space. The default is written back, so the next start finds a clean file. The centre emits a signal once, naming the problem, and the app turns that into a single notice. The notice quotes what was stored in a readable form: long text cut short, control characters escaped, no replacement characters. It also gives the file path and says "Ctrl+Space opens it instead". I prefer this over only falling back in memory. A fallback that is never saved would complain at every start, and the settings recorder would show something other than what is grabbed. Once the value is repaired, the no-tray log message simply reports the default, so the "cannot be read" case disappears. The out-of-range key code is now a case of its own in that message test.

For the missing tray menu, the panel's search strip menu will offer Settings… and Quit. It checks whether a tray exists each time it opens, because a tray can appear or vanish while the app runs. On top of that, a desktop notification explains the situation once. It counts as told only if a notification service actually took it. On a desktop with no service, the next start tries again. After a successful delivery, later starts stay quiet. The log line about the missing tray should still appear exactly once per start.

Settings can now be asked for from four places: the tray menu, the panel menu, a colour row's Customize Formats, and a second copy started with `--settings` through `SingleInstance`. If each of them wired its own opener, one request could easily open the window twice. So they should all go through the one `SettingsOpener` action, and a test should count exactly one opening per request. For the second-copy case, `launchWithPanelView` needs to accept a `SingleInstance`. The asking side blocks, so it runs on a thread while the test pumps events.

Other pieces have to move with this. The shortcut centre gains the replacement logic and its signal. The recorder's refusal list should probably also cover editing shortcuts such as Ctrl+C. The notice text needs the exact phrases the tests look for.

The tests should pin down several things. For an unreadable string, an out-of-range combination and a list, there is exactly one notice with the described value and the file path. The stored value afterwards is the Control+Space JSON, and the shortcut is enabled and really opens the panel. The hotkey tab's recorder shows "Ctrl+Space". A relaunch brings no notice. For the desktop notification, the three starts give zero, then one, then zero notices, each containing every required part. `hasTrayMenu()` stays false in all three.